Dragging a line's slider in the resource mixer changes many modules many times within a single turn of the event loop. Each change currently goes straight to the engine as a separate round of calls, so the engine is flooded with redundant volume, mute and solo updates. Within a turn, each changed resource should reach the engine once, carrying its latest state. Removals and the final teardown of the document must still reach the engine, and sending everything to the engine must still report whether every resource took.

Today CMixerModuleDoc::PushToEngine fetches the commander and calls AddResource, SetResourceVolume, SetResourceMute and SetResourceSolo directly on every change. RemoveFromEngine calls RemoveResource directly. SendAllToEngine loops over the presets and calls SendToEngine on each one. There is no notion of a turn, so a slider drag over a line costs four calls per module per step. The cause is that pushing happens at the point of change rather than once the changes settle.

I will give the document a queue of plain value requests: resource id, preset id, clamped volume, effective mute, solo and a remove flag. The queue keeps one entry per resource, where a later request replaces the earlier one in the earlier one's position. Modules then post to it. The first post of a turn asks the host once to schedule a flush through SchedulePushFlush. FlushPushes drains the queue and runs each request through the commander. When the link is down there is no commander, so nothing is called and nothing takes. Afterwards it looks up the asking preset and module by id and tells that module whether the resource is in the engine. Queuing values rather than module pointers means a module deleted before the flush leaves nothing dangling. Removals skip the lookup. SendAllToEngine becomes a RequestPush on every module followed by one flush whose outcomes it combines. PushToEngine keeps its synchronous meaning by flushing and picking out its own outcome. Because no flush comes after the destructor, it must flush after DeleteAllPresets. Test teardown needs the same flush while the commander is still alive.

A test should check several things. Many changes in one turn ask for a single flush and leave two pending entries. Nothing reaches the engine before the flush. The logged calls then come out in first-posted order with the final volumes, and both modules report InEngine. A RemoveResource should be sent only once, and only after the flush.